Our sources have drifted from what the project's code formatter produces. Running it over the tree rewrites many files, tests and production code alike, so any real change arrives buried in unrelated whitespace churn, and reviewers cannot tell layout from logic. I want the tree to match the formatter's output exactly, so that running it again changes nothing and later diffs hold only meaningful edits. Behaviour, test data and messages must stay exactly as they are. This is a layout-only cleanup.

This test file has hand-chosen line breaks that the formatter would not produce. The kLine regex declaration breaks after the opening parenthesis of the QRegularExpression constructor. The formatter instead wants the break inside the QStringLiteral call. In the crash-signal data rows, each row is on one line, but the formatter puts each streamed string literal on its own line, aligned under the first operand. The "twice" row in the tag-ordering data was wrapped by hand even though it fits within the line limit on one line, so the formatter joins it. None of these spots carries meaning. They are simply what the tree looks like after people formatted code by eye.

I am taking the formatter's output as it comes, not adjusting its configuration or hand-editing toward a style I prefer. The goal is that a rerun is a no-op. That only holds if I accept its choices, including ones I find less readable, such as the one-literal-per-line column in the data rows. The same pass reaches other files, among them the file-manager test rows, the D-Bus call in showInFolder, the receive-buffer and crash-handler log lines, and the strtok_r loops, and I keep all of them consistent.

The risk is touching content, not layout. The regex literal must stay byte-for-byte identical, with the same escapes and the same level alternatives. Every data row must keep its name, values and order. Each signalLine still pairs with the same "how", and the "twice" row still expects true, false, true and the ids 1 and 2. Splitting a << chain across lines does not change what is streamed. The existing tests should pass unchanged, and running the formatter over the tree again should leave it untouched.